The staff's "Sipariş Onay" page has no way to reach the order merge ("Sipariş İrsaliyeleştirme"). Staff who approve orders need to turn open ERP order lines into a dispatch note from that page, so a button for it belongs in the top bar. When the program offers no merge, the button should be visibly disabled.

Today the top bar of SiparisOnayPage has Yenile, Sipariş Aç and Kilitle / Aç, then the checkboxes. The merge dialog, TfrmSiparisBirlestirme, lives in the netsis module, above the orders module, so the page cannot construct it itself without a dependency pointing the wrong way. The page already gets this kind of action through OrderApprovalContext hooks, the way openDetail and transfer are passed in. So I add an openMerge std::function to the context, and OrderSession fills it with a lambda that opens the merge without a preset customer.

The button, named btnSiparisIrsaliyelestir, calls the hook when it is set. It is enabled only when the hook is set, matching how an unset transfer disables its menu entry. The click handler still checks the hook before calling it, even though a disabled button cannot be clicked. A test should log in as staff, find the button, check that it is enabled, click it, and confirm that the modal merge dialog lists open lines for a customer who has them.